A download run with --no-merge currently wipes what the shelf knows of a book merged earlier. Its row loses the merged book's path and stored contents. It should keep them. Also, a --no-merge run should fetch every chapter, because the chapters are wanted as files.

In Shelf::RecordDownload the UPDATE sets book = ?7 without a condition. After it, WriteContents(*id, record.contents) runs for every record whose row was written. A record from a run without a merge has an empty book and no contents, so it blanks the row's book and leaves it with no contents. The next download then finds no merged book and fetches everything again. I'll have the SQL keep the old value with CASE WHEN ?7 = '' THEN book ELSE ?7 END. I'll skip WriteContents when record.book is empty. Folder, format, chapters, failed and the timestamps still update as before. Only the merged book and its contents are kept, and the DownloadRecord comment needs to say so.

The other half is in Download. The earlier merged book is only useful for skipping fetches when a merge will follow, so the FindMergedBook lookup should also require order.merge. The test should cover this. A --no-merge run fetches all chapters and writes the chapter files. The shelf's book path is unchanged after it. A plain download afterwards fetches nothing more, because it merges the files left behind.